Capturing sound is slow. Every effect voice, and the music player too, works out its pitch, envelope and stop fade afresh for every single output sample. On top of that, the waveform is picked through a switch on each sample, and a sine tone calls std::sin each time. A long capture therefore costs far more than it should.

I want effects and tunes to sound the same as now, within what 16-bit output can resolve, but to cost much less per sample. Stopping and fading out must still end cleanly, and an effect must still end at its set length.

Today `EffectVoice::render_frame` handles one stereo frame per call, and every call does the full job. It checks the length and the fade, calls `frequency()`, and advances the phase. It calls `oscillator`, which switches on the waveform; it mixes in noise if the effect asks for it, and computes `envelope()` from `tau_ms_`. Then it scales by the fade and pans. None of those slow quantities changes much between neighbouring samples. The sine case pays for a full `std::sin` per sample, and the switch in the inner loop keeps the compiler from vectorising anything.

My plan is to split control from audio. Pitch, envelope and fade get worked out once per short block of samples, bounded by a control period in the header. Within the block the pitch is held and the level is ramped linearly from its value at the block's start to its value at the block's end. `envelope` therefore takes a time argument, so it can be asked about both ends. The per-sample work then shrinks to a phase step, a waveform evaluation and a multiply-add into the output.

For that inner loop I want one shared routine that both the effect voice and the music player can call. It takes the waveform, the duty, a small block description (phase step, start level, level step, noise mix, pan) and the caller's phase, held noise and noise source. Inside it, each tonal waveform becomes a branch-free lambda fed into a template. The switch then runs once per block, not once per sample.

Some of the rewrites need checking against the old forms. Square compares the phase against duty/256, which is the old `phase * 256 < duty`. Triangle becomes 1 − 4|p − 0.5|, which matches both of the old halves. For sine I fold the phase onto the nearer quarter wave and evaluate cos(2πx) by its series to x^8, with the sign taken from 0.5 − p. The error should stay within 0.00003.

Noise is the exception. It draws a new held value only when the phase wraps, so it gets its own loop. When the waveform is noise, the noise mix is forced to zero.

The block bounds matter most for correctness. A block must not run past the effect's end, so its length is capped at the ceiling of the remaining milliseconds divided by `step_ms_`. A block must also not run past the end of a fade, so while fading the cap is the remaining fade divided by the per-sample fade step. Both caps are at least 1, so the loop always makes progress. Because of the ceiling, `tau_end` can land slightly past `length_ms`. For that reason `envelope` clamps the time left at zero with `fmax`, so the release never turns negative. The fade at the block's end is clamped at zero, and the next pass sees `fade_ <= 0` and stops the voice. Rendering starts at `out + 2 * done` and adds into the buffer rather than overwriting it.

Other code has to follow. The header drops `oscillator` and gains the new routine and the control constant, and `render_frame` becomes `render(out, frames)`. The music player moves to the same shape, with pan gains worked out once per part. Sources now add into the stereo buffer, so test sources must add too.

Tests should pin down several things. The sine approximation should match `std::sin` within the stated bound across a full period. Square, triangle and saw should match their definitions. An effect should produce nothing past its length and then stop playing. A stop should fade to silence within 5 ms. A block render should stay close to a per-sample reference.